When the annotation tool opens a drawing whose area is taller than its pane, the pane shows only the top of the area at scale 1. Most of the drawing lies out of sight, and the user has to scroll or zoom to find it. The opened drawing should instead be fitted to the visible part of the pane so that it fills the view.

Today, opening a file through the dialogue sets the drawing area to 1000 pixels, which is taller than the pane. The view keeps the default scale, so only the top of the area shows. The end-to-end test pins that layout: the red line at y = 900 lands about 100 pixels down, and the test expects its centre between 100 and 104. Once the view is fitted to the visible part of the area, that fixed pixel range is wrong. It also depends on the window's size. I would rather test relative geometry. The blue line runs from y = 0 to 1000, so it spans the fitted height. I capture the screen once and measure both the blue band and the red band from it. The blue band should be taller than 700 pixels. The red line should sit a tenth of the way down that band, within 3 pixels.

Other parts have to move with this. The window gains an "Ajuster" button and a status bar. The widget unit tests must sample points through the view's matrix rather than at fixed offsets. The zoom check should expect the next step of the scale instead of exactly 1.25. The area probably also needs to keep its top-left corner in place when it is resized. Otherwise the fitted drawing drifts when the allocation grows or shrinks.